Every offscreen window benchmark carries its own copy of the same main(). Each one forces the offscreen platform, creates the application, applies the program's look, runs the bench, and prints any exception under the bench's name. The copies can drift apart. I want one shared entry point so each bench's main is a single line.

Right now display_bench and entry_lists_bench each write the same main by hand. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls ApplyApplicationLook, then runs the bench's Run() inside a try block. On a std::exception it prints "name: what" to stderr and returns 1. The only differences are the bench class and the name string. The timing header is already shared by these benches, so I put a function template there, parameterized on the bench type and taking the name. I chose a template over passing a std::function or a factory because the bench has to be constructed after the QApplication exists. That makes it simplest to construct it inside the helper.

This means the header now needs QApplication, cstdio, exception and framed_window.h, the last for ApplyApplicationLook. The qputenv call still has to come before the application is constructed.

Any other window benches should switch over too; that still needs a look. Their now-unused includes may be worth trimming. A check should confirm that a throwing Run still prints under the right name and returns 1.